An export session keeps its status and its error apart, so a caller can read one without the matching other. Nothing stops the session from ending twice: a later end can overwrite a finished status and error after the completion handler has already run. The status names are also unscoped and spill into the namespace. The wanted outcome: a session ends exactly once, and its final status and error stay fixed together. Callers use scoped names such as `AssetExportSessionStatus::Completed`. Cancelling a waiting export should still end it cleanly when its turn comes.

Today `AssetExportSession` holds the status in an atomic and the error in an `std::optional` behind `errorMutex_`. `end()` writes the error under the lock and then stores the status. A reader takes them in two separate steps, so it can pair a new status with an old error, or the other way round. `end()` also never asks whether the session has already ended. A second call rewrites both fields, and only the moved-out `completion_` stops the handler from running again. The start guard is a compare-exchange from Unknown to Waiting on that same atomic, and `run()` stores Exporting directly. Nothing records which transitions are allowed.

I want status and error held as one unit that only moves forward, and that accepts a terminal status once. That is an `EndState<AssetExportSessionStatus>` from the foundation layer. The ringtone exporter is moving to the same `state_.advance`/end pattern, so both classes would share the rule instead of each keeping its own mutex and atomic. `status()` and `error()` become thin reads of that holder. `end()` still fills in a default error for Failed and still sets progress to 1.0 for Completed. It then calls the completion only if `state_.end` accepts the end. `run()` uses `advance(Exporting)`, which probably does nothing once the state is terminal. Start gets its own `started_` exchange so only the first call queues work, even if callers race. Making the enum an `enum class` means every use changes to the scoped names, tests included. Other callers of the old names still need a look.

Edge cases: a cancel while Waiting must end as Cancelled with no work when `run()` picks it up, and I am updating the header comment to say so. A failure must always carry an error. The tests should pin that the completion fires exactly once and the status reads Cancelled after a cancel, with no file left behind. They should also check that a Failed session reports an error, and that a fresh session reports `Unknown`.